The editing and search command classes both take the entire main window and reach into it for the editor, the action table, prompts, documents and search results. That ties them to MainWindow, so they can't be built or tested without it. Each should receive only the pieces it actually uses. The window should still own and wire them, and behaviour should stay the same.

Right now EditingCommands holds a MainWindow reference. It fetches the editor through editor() on every call, and it gets prompts from m_window.prompts(). SearchCommands is the same: it calls window.editor(), documents(), searchResults() and showSearchResults() directly. I'll give EditingCommands a Setup struct holding the editor, action table, prompts and a plain QWidget to parent the go-to-line box. MainWindow builds it from *editor(), *m_actions and *m_prompts.

SearchCommands also needs documents and the results view. Its tests construct it from outside the window, so MainWindow gets a searchCommandsSetup() that returns the bundle. Showing the results pane is window behaviour, so SearchCommands should emit resultsShown and let the owner connect it to showSearchResults, instead of calling back into the window.

Taking the editor once assumes the main window's editor object never changes while the commands live. That needs a check. The search path still asks DocumentTabs for its current editor, so it keeps working as tabs switch.

Both search test fixtures need to change. They now build from window->searchCommandsSetup() and connect resultsShown. They should still check that a find-in-documents search brings up the info pane with the results.